Names with characters Windows-1252 cannot hold end up in the best-results file with "?" in their place, so "Łukasz" becomes "?ukasz" and an emoji leaves stray question marks. They should instead keep the nearest letters the code page has, drop what has no counterpart, and still form a single readable field.

Today toWindows1252 runs a QStringEncoder over one QChar at a time and writes '?' whenever that character fails or does not encode to exactly one byte. An emoji is two UTF-16 units, so it probably turns into two question marks, and a letter like Ł or Ş is lost entirely. I will build a table from decoding each of the 256 bytes and leave out any byte that decodes to the replacement character, to nothing or to more than one character, or to a control in U+0080–U+009F. A character missing from that table is broken up with NFKD, and I keep the parts the table has. Stroked letters such as Ł or Đ have no decomposition, so they need their own small mapping. Anything left over is dropped rather than turned into a placeholder.

The tests need to pin down several cases. Œ, Š and € must still come out as their bytes in 0x80–0x9F. Ş and Ł must lose only their marks. Emoji must vanish. A name made of nothing but an emoji must fall back to "vriendje". Tab and the 0x1A control must become spaces. That fallback, the handling of control characters and the trimming probably live in the code that writes the field. That code still needs a look.